The numbers window is hard to use without a mouse or with a larger system font. Column titles are clipped because the grid uses widths chosen for the designer's font. A screen reader gets no useful names for the grid, the alarm notice, the connection label or the save button. Saving is possible only by clicking the button. The window should fit each title fully, letting the grid scroll rather than resizing the window. It should describe its controls to assistive technology and should save with Ctrl+S from anywhere in the window, an open editor included.

Right now buildComponents sizes the grid from fixed numbers. The vertical header gets kColumnWidths[0] as its fixed width, and each of the table::FieldCount columns gets kColumnWidths[c + 1]. Those widths fit the font the layout was designed with. With a bigger font the header sections keep their width anyway, so "Ruf/Zi.-Nummer" or "Bemerkung" is cut off. The row labels down the left side can also be clipped by the fixed header width.

I don't want to throw the designed widths away, because they define how the window looks at its normal font. I'll take the designed width as a lower bound and let the title's need raise it, using qMax of kColumnWidths and the header's sectionSizeHint for each column. The vertical header's fixed width becomes the larger of kColumnWidths[0] and its own sizeHint width. A wider column then makes the grid scroll sideways and leaves the window size alone, which is what the task wants. I'll put this in a separate method, fitColumnsToTitles, for a practical reason. The header titles probably come from the model and only exist once the first table arrives, so calling it once during construction isn't enough. It has to run again on the model's modelReset as well. Running it twice costs nothing, since it only recomputes widths.

For the keyboard, I'll add a QShortcut for Ctrl+S with Qt::WindowShortcut context and connect it to Button1's click. Routing it through the button keeps the save path identical to a mouse click, save question included. WindowShortcut matters here. With a widget context, a focused QLineEdit editor inside the grid would swallow the key, and the requirement is that saving works while an editor is open and saves whatever that editor holds. I'll check that the pending editor text really gets committed before Button1Click reads the model. The test types "5" and expects it in the record that gets sent, which pins that down.

For accessibility, the grid gets an accessible name, "Rufnummern", and a description listing the columns and the keys: Enter or F2 to edit, Ctrl+S to save. I'm deliberately not giving Label1 and Label2 accessible names. A QLabel's accessible name defaults to its text, and that is what lets a screen reader announce a change such as " ALARM = AUS !". A fixed name would hide it. So they only get descriptions, "Alarmhinweis" and "Verbindung zum Server". Button1 gets a description that mentions the shortcut.

Other pieces of this come from the grid setup. Enter should open an editor there, and the current cell should move to the first number whenever a table loads. That setup connects to modelReset too, which is fine alongside my connection. The model should probably also supply an AccessibleTextRole for its cells, and the save prompt could list the changes in its details.

Tests should cover a few things. The accessible name of Label1 should equal its text. Ctrl+S pressed inside an open editor should bring up the save question and send the edited value. A title wider than its designed width should widen its column, and the window size should stay the same. An edge case to check: with an empty table, the header hints may be small, and then qMax keeps the designed widths unchanged.